The layout check reports controls that overlap each other, but it misses labels that sit under a control. Their text is hidden on screen and the check still passes. The check should also flag any label whose area intersects a control, so that covered text is caught.

At present the walker puts controls into controls_ and descends into every other child except a QLabel. Labels are skipped entirely and never recorded. The fault pass only compares control against control, using rectIn relative to area_. So a mask edit box spilling into its row labels, or hour controls drawn over their numbers, pass the check without a fault. I'll keep a labels_ list filled in the same place labels are now dropped. I still won't walk into labels, since they have no child controls worth checking. Then I'll add a second loop that tests each label against each control with the same intersects test and the same "%1 overlaps %2" message, so the reports read the same way.

Label-to-label overlap is left out on purpose. It is label-under-control that hides text. Turning this on will probably expose real layouts that fail. The event mask edit width and the schedule hours layout likely need widening or rearranging so they stay clear of labels. A test should pin down that a label placed under a control is reported with both names, and that a label beside a control is not.